The layer-handle code carries its own hand-rolled, case-insensitive prefix check. It is used to spot PostgreSQL connection strings ("PG:") and an existing "TABLES=" open option. GDAL already has this check. Keeping a private copy, along with the standard headers it pulls in, is needless duplication. Matching should stay exactly as it is now while the file relies on what GDAL already offers.

Right now `onlyTheNamedTable` calls a local `startsWithNoCase` on `request.name` and on each entry of `request.options`. That helper compares with `std::equal` and `std::tolower` over `std::string_view`, which is the only reason `<algorithm>`, `<cctype>` and `<string_view>` are included. GDAL's CPL layer already has `STARTS_WITH_CI` in `cpl_port.h`. It does the same case-insensitive prefix test on C strings. This file already talks to GDAL, so I'll drop the helper and its includes, include `<cpl_port.h>`, and pass `.c_str()` from the `std::string` fields. Writing a shared utility instead would just add a second copy of something the dependency already ships.

Edge cases: a name shorter than the prefix must not match. My understanding is that `STARTS_WITH_CI` compares only the prefix's length, so it stops at the text's terminator, but I should check its definition. Strings with embedded NULs would now be cut at the NUL. That seems irrelevant for connection strings. Tests should check that "pg:" and "PG:" both trigger the `TABLES=` option. They should also check that a non-PG name, an empty layer, a layer containing a comma, parenthesis or quote, and an existing lower-case "tables=" option all give `std::nullopt`.